The main window's status bar is the only place messages show up, and each line disappears once the next one replaces it or its timeout runs out. The writes the window sends leave no record at all. A user who looks away misses refusals and failures, and cannot say afterwards what was changed on which channel, from which value to which. I want a history, opened from a menu action, that keeps every status-bar line and every write, with the old value and units where known. It should run from the start of the session, whether or not the window is open.

Right now the window writes to the status bar in scattered places: ui.statusBar->showMessage for the spin boxes' refusals, for the overview's refused signal, and for the non-positioner warning. Writes go through send(), which calls session.write and then noteSent(). noteSent only rereads the overview row and ignores the old value and the failure. Nothing is kept. The form's writes from writeBox pass std::nullopt as `before`, so there is no old value to log even if there were a log.

I'll route every status-bar line through one function, showMessage(message, timeout, details), so the history receives exactly what the user sees. A timeout of 0 keeps the line until something replaces it, as the bare showMessage(refusal) call does today. Failure text comes from failureMessage(), which asks the library for the status text once per failure. readOverviewRow already formats a failure with nexil::statusMessage and can use that instead. readOverviewRow stops being const, because a successful read now feeds noteChannelSettings. noteSent gets a real body in a new velotune_history.cpp that records the write. When a write is refused, that body also builds the message. It keeps the message in notedFailure and notedMessage so showStatus can reuse it and the text is not formatted twice. The log itself is a HistoryLog member that exists from the start. The History window is created lazily by on_aHistory_triggered, so entries pile up while it is closed.

For old values and units I keep two maps. sensorTypes maps channel to sensor type, and heldValues maps (channel, Setting) to the last value read. I fill them from every path that reads anything. fetch() and the read-backs inside send() go through noteRead; I wrap the caller's readBack in a lambda that notes first and then forwards, if one was given. Refusal re-reads in writeBox and showLowVibrationAfterRefusal go through noteRead as well. showChannelSettings and the overview rows go through noteChannelSettings, and noteSensorType covers snapshot and restore results. writeBox then passes heldBefore(channel, setting) in place of std::nullopt. The other option is an extra read before each write, but that costs a controller call on every keystroke step, and the values are usually held already. In showChannelSettings I build the low-vibration Reading before the show calls, without changing what gets shown.

The main edge case is stale state. After a reconnect, or a switch to another controller, the held values and sensor types describe hardware that may have changed. forgetChannels() clears both maps, and the connect/release path will need to call it; I still need to find every place that happens. If a read fails, nothing should be stored, so only status 0 updates the maps. If heldBefore has no entry, the history should log the write without an old value rather than invent one.

Tests should pin down the following. Status-bar lines, including refusals, show up in the history even when it was opened afterwards. A write records channel, setting, old value, new value and units. A refused write shows the same message in the status bar and the history. The log stays bounded, and copy and save produce text. Saving to a full disk reports the failure. All of this should hold under both an English and a German locale, since the messages are translated.